The orvane_first_round_complete gauge should mean that every active user has been scanned since the monitor started. Users who are not active are never due, so they should not hold the gauge at 0. Reaching 1 should stay sticky. The user-list gauges should also be worked out in one place from the live list at each scrape: users by state, reminders pending and the next page time.

Today CMonitorMetrics::SetUsers only takes three counts and sets usersActive, usersInactive and usersError. The collect hook works those counts out from the live list and sets remindersPending and nextPageTimestamp itself. Separately, the scan pass sets firstRoundComplete once every user has been scanned. Probably the trouble is that users who are not active are never scanned, so a list with any of them could keep that gauge at 0. I want one function, SetFromUsers(const CUserList&), that walks users.Users() once at a scrape and fills every list gauge. Inactive users (per IsActiveUser) count toward usersInactive and are then skipped. For active users, ScanStatus 0 counts as an error, any other value counts as active, and -1 means not yet scanned. Pending is the sum of Reminders.GetCount() over active users. The next page time is the earliest head across the active lists, which works because the lists are sorted. It is 0 when no active user has a reminder.

Doing the walk at a scrape and not at every tick keeps the cost off the cycle. The gauge is only ever set to 1 and never reset, so it stays 1 even after an edit makes everyone due again. I still need to update the collect hook to call this, drop the scan pass's own setting of the gauge, and update the header comments. I should also check whether the old hook counted reminders of inactive users. Tests should pin down these cases: inactive users do not block the gauge, an error status counts as scanned, -1 blocks it, pending and next page time come only from active users, the next page time is 0 when no active user has a reminder, and the gauge stays at 1 afterward.